The screen classes still carry numbered names like Form2, Form4 or Form16, so nobody reading the code or the tests can tell which screen is the contest-details page, the stages page, the main menu, the sound page, the score entry, the result screen or the pre-match check without opening each one. I want every screen type to have a descriptive name that says what the screen is. Nothing a user sees should change: object names, widget names, the screen registry's keys and all behaviour stay exactly as they are.

Right now the tests reach the screens through their numbered class names. In this file that means `t.screen<Form2>()` and `openScreen<Form2>(t)` for the contest-details page, `Form4` for the menu that opens it and `Form3` for the stages page reached from it. The other test files do the same with `Form9`, `Form11`, `Form16` and `Form22`. The numbers say nothing about the screens, so the tests read like a puzzle. A line such as "click Command2 on Form4, expect Form2 visible" only makes sense if you already know the numbering by heart.

The fix is to give the C++ types real names. Form2 becomes `ContestDetailsPage`, Form3 `StagesPage`, Form4 `MainMenu`, Form9 `SoundPage`, Form11 `ResultScreen`, Form16 `ScoreEntry` and Form22 `CheckScreen`. What must not move is the object-name layer. The tests still ask `screens().isLoaded(QStringLiteral("Form2"))` after the page returns to the menu, and `isLoaded("Form9")` and `isLoaded("Form16")` elsewhere. They fetch the result screen with `screens().loaded("Form11")`, and they compare `check->objectName()` with "Form22". So the registry keeps keying screens by those strings, and each widget keeps its objectName. The child widgets keep their names too: `Command1`, `Command2`, `Text5`, `Option3_1` and the `set` action. Only the type names change.

I could add typedefs so the old and new names both work. I'd rather not, because then both names would be in use and the numbered ones would never go away. I could also rename the object names to match, but that would mean changing the registry keys and every string lookup and objectName check. It would also stop being a pure rename. A clean rename of the types, applied everywhere, is the smallest change with a clear result.

There are a few spots to watch. The result screen comes back from the registry as a base pointer and is `static_cast` to the concrete type. That cast has to name `ResultScreen`, or it would point at a type that no longer exists. Helper signatures in the test files take the types as parameters: `openEntry`, `enter`, `boxTexts`, `revealAll`, `lines` and `linesStartingWith` all need the new names. Test slot names that already describe behaviour stay as they are. One long QCOMPARE on the negative-motion text gets too wide with the longer type name, so I'll wrap it over two lines and keep its expected string unchanged.

Beyond the tests, the class declarations and definitions have to change, along with whatever the `screen<T>()` and `openScreen<T>()` templates use to map a type to its registry entry. Every place in the application that names these classes also needs the update: the menu's slots that open other screens, and the screens that go back to the menu or on to the stages page. If the registry gets a screen's string key from the class rather than from the object name, that needs a look too. If it does, the key must still come out as "FormN".

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. They check that the object names are still "Form2", "Form9", "Form11", "Form16" and "Form22" in the registry and on the widgets. They check that navigation between the menu, details, stages and sound pages shows and hides the same screens. They also check that a screen reloaded after being dropped reads its config again. If they all pass under the new type names, the rename is complete.